The viewer's main window is missing several things users ask for. It starts playing a folder the moment it opens. They would rather see the first frame, paused. There is no way to save the frame on screen the way kxcam-play's --save does. Folders cannot be dragged onto the window. Keys stop working once a widget such as the rate box has focus. Palette files show as if they were grey, with no hint of what is going on. Users also want a histogram of the shown frame in a dock they can show or hide from the toolbar.

Today the window's openFolder opens the camera and plays once it is open. The playback side of this already moves to stepping once when opened rather than playing, so the header comment has to change to say the first frame shows paused. The tests' openPaused no longer has to press Space during Opening. Playback also gains a frameCleared signal, used on restart and on reopening. The window needs a clearFrame slot so the view, inspector and histogram empty together instead of keeping a stale picture. FrameView's zoomChanged goes to showStatus as well.

For saving, I add a public saveShownFrame(folder) that returns the path written, or empty when there is no frame or the write fails, with the status bar saying which. A return value gives tests something to check without going through a file dialog. chooseSaveFolder remembers m_saveFolder, which starts at the pictures location or else home. Drag and drop takes dragEnterEvent and dropEvent overrides that accept only a local folder URL. For keys, I filter events for the whole application rather than adding shortcuts per widget, so the shortcuts still work when the rate spin box has focus. The filter has to let digit keys through, with or without the keypad modifier, so typing a rate still works.

The palette note is a separate label next to the inspector. The camera reports both palette and grey files as GRAY8, so only the file's own format tells them apart. paletteNote() exposes the text for tests, and histogramView() exposes the dock's view. m_log is no longer used in the window, so it goes. Tests should check that keys work whatever widget has focus, that dropping a folder opens it, that the histogram bins match the frame, that the palette note appears only for indexed files, and that a PNG with a damaged text chunk still decodes and shows its warning.